Under ThreadSanitizer, GCC x86-64 builds of the YUV 4:2:0 code and the other vector-cloned paths fail at load time. The clones' resolver runs before the sanitizer is ready. TSan builds need to load and run normally, even without the AVX2 variants.

Today, YUV420_VECTOR_CLONES expands to target_clones("avx2", "default") plus flatten whenever the build is x86-64 GCC and not clang. GCC builds an ifunc resolver for each cloned function, and the dynamic loader calls it during relocation. That happens before the ThreadSanitizer runtime has initialized. The resolver is compiled with the same instrumentation as everything else, so under -fsanitize=thread it calls into TSan before TSan is set up. The simplest fix is to leave the macro empty when __SANITIZE_THREAD__ is defined. Those builds then get a single default version, which is all a race-detection build needs. Trying to stop instrumentation of the resolver itself probably isn't possible, since GCC generates it and there's no clear place to attach a no_sanitize attribute.

The same guard has to go everywhere target_clones appears. That includes VIDEOLIB_VECTOR_CLONES and the bare attribute on PackedToYv12In, and probably any other site a search finds. Without flatten, the uncloned function still computes the same result. A useful test builds with TSan under GCC on x86-64 and checks that the binary starts up and converts a picture correctly.